A few lines in the window registry and the file-names helper run past the project's line-length limit. This makes them awkward to read in side-by-side views and trips the formatter's checks. They should be wrapped to fit, with no change in behaviour.

In WindowRegistry, both the destroyed-signal handler inside add and the remove method call m_entries.removeIf with a one-line lambda. That lambda drops entries whose window pointer is null or equals the target. Each of those lines runs well past the usual column limit. The inline add method in the file-names class, which pushes a {file, fileName} pair onto m_entries, has the same problem. The logic is fine, so the only need is layout.

I'll break each removeIf call after the opening parenthesis and put the lambda on its own indented line. The inline add gets expanded into a braced body. I'm not extracting the predicate into a shared helper, even though it repeats, because that would be a refactor and not a formatting fix. The predicates, captures and push_back stay the same, so no new test is needed. The existing tests for registration and removal should still pass as they are.